The tournament test repeats things that live elsewhere. It holds its own copy of the school hall's description text and of the end-of-tournament messages, and it places the pointer at fixed pixel positions. It also uses its own rule for matching pictures, different from the one the casino table tests use. Any change to wording or layout breaks it for reasons that have nothing to do with what it is checking.

I want the test to check only what it is for. It should confirm when the description shows, what picture a card or status shows, and which messages come at the end. It should state each of those facts just once, in the shared helpers.

Right now the tournament test builds the hall's full description as a literal string and compares the label caption to it after each pointer move. It moves the pointer to hard-coded points for the picture, the label, the quit control and a bare spot. It checks pictures with a local `shows` lambda, which turns backslashes into slashes and asks whether `picturePath()` ends with the name. At the end it builds the closing messages from literals, putting the passed-all-five line and the prize in front of the two farewell lines when a prize is due. All of this repeats facts that belong to the screen or to other tests. It is also the only place picture matching works by suffix, while the table tests go through `shownPicture`.

The pointer points can come from the widgets themselves. I can use the center of `imgTour`, `lblDesc` and `imgQuit`'s geometry, and keep a bare point at (300, 300) that is off every control. That way moving a control does not quietly test the wrong spot. For the description, what matters here is whether it shows, so checking that the caption starts with "Win 5 rounds" against the described flags is enough. The full wording is probably better held by the keyboard flow, where the words are heard in full. I'll note that in a comment.

For pictures I'll include the casino helpers and use `casino::shownPicture(t, widget)`, comparing it exactly to "\\Graphics\\Back.GIF" and to `tournament::statusPicture(hand)`. An exact compare is stricter than the suffix test, and it matches how the table tests read pictures. I keep the check that `picStatus` is visible as its own assertion, so a failure says which part went wrong. I need to confirm that `shownPicture` reports the path in the same backslash form that `statusPicture` returns. If it doesn't, the compare fails for a trivial reason.

The closing messages should come from one place, a `tournament::prizeMessages()` helper in the shared support code. It lists the full sequence with the prize in second place. The test swaps in the expected prize at index 1. When no prize is due it drops the first two entries with `mid(2)`, which leaves just the two farewell lines. This keeps the current behaviour: the passed line and the prize appear together or not at all. The helper has to be added next to the other tournament helpers, with the same text the game produces.

Dropping the local lambda also drops the only use of its backslash-replacing trick. That was odd anyway, since it changed its argument copy in place. Nothing else in the file should need it, but I'll check after removing it.

What the test still has to pin down doesn't change. The description shows on the picture and stays while the pointer goes to the label or quit. A bare spot clears it, and quit does not bring it back. The caption survives leaving and coming back. The hole card shows the back after Start and in hands that end on a hit. The status picture matches each hand. Money files stay unchanged during play and are paid out at the end. Only the way each fact is stated changes.